When a request over a link fails, clients of the transport automation object get only a result code. They never learn the link's own explanation, such as a SOCKS5 relay refusing or a USB transfer error. The transport object should expose the link's most recent error text as a readable property, so that tools like kavrinctl can tell users why a request failed.

TAnyTransport handles its automation Invoke calls through a switch on dispid. AddTask, for example, forwards to FFactory, but nothing reaches the underlying TBaseTransport's error state. The base transport now records the text passed to LogError and clears it at the start of each exchange, and LastError returns that text under its lock. What's missing is a way to read it from the automation side. So I'm adding GetLastError. It takes the transport ID, returns an empty string when the ID is kNoID, and otherwise asks FFactory->GetTransport for the link. If there is no such link it also returns empty rather than throwing, because a caller polling after a failure shouldn't crash on a vanished link.

In Invoke, the new D::LastError case accepts PropertyGet, and also Method when it has no arguments, since clients may call it either way. Any other kind breaks out of the switch as the other cases do.

Tests should pin down three things. Without a link the result is an empty string. After a logged error, the error text is returned. After the next exchange starts, the text is cleared.